The trailing unit comments on the accessors in the telemetry frame struct don't follow the project's formatting rules. Both the sample accessors (runTime, outputVoltage, outputCurrent, rpm) and the set-up accessors (flywheelRadius, flywheelWeight, escNeutral, escFull, interval) are padded to a column wider than the formatter produces. Reformat them to match so the formatter leaves the file unchanged and later changes don't carry whitespace noise.

The accessors in TelemetryFrame carry trailing comments giving units and step sizes: s, V with 0.01 steps, A with 0.1 steps, 1/min with 100 steps, mm, g, us and ms. They are hand-aligned with more padding than the formatter wants, and the set-up group uses a slightly different column from the sample group. The other files in this pass are being reflowed the same way. Includes are sorted, short one-line bodies of free functions are expanded while short in-class bodies are collapsed where they fit the line limit, and case labels get their statements on their own lines. So I want this file to match what the formatter produces, not to pick a column by hand.

This is whitespace only. Each comment keeps its text, including the note that the controller puts neutral timing at 8, interval at 9 and full-throttle timing at 10. Every accessor body, the byte positions and the scale factors stay exactly as they are. Within each group the comments still line up with one another, now one space past the longest declaration. There is no behaviour to test. The existing tests should pass unchanged, and the check worth making is that running the formatter over the file again produces no further edits.